Rectangles whose edges reach toward the ends of the int range are awkward today. Asking a Rect whether it is empty, or shifting it by an origin, can overflow, so every caller that might see such a rectangle has to guard first. Device-context fills, inverts, clip changes and visibility tests clamp by hand, and the region code keeps its own emptiness check. I want the rectangle type to cope with extreme edges by itself, so ordinary rectangle operations no longer need per-call guards. A fill with INT_MAX edges should still mean "everything".

Right now the DC wraps the incoming rectangle in Clamped before doing anything with it in ExcludeClipRect, IntersectClipRect, RectVisible, FillRect and InvertRect. Clamped pulls edges to twice kCoordLimit, which is 2^28, so a later IsEmpty (which subtracts edges) or Translated(m_origin) stays inside int. Region has the same problem from the other side. Its constructor, FromRects and Intersects skip Rect::IsEmpty and call a local NoPixels, which compares edges instead of subtracting them. The comment on that helper says plainly that IsEmpty overflows for rectangles spanning the whole int range. Each workaround is correct alone, but they are scattered, and any new caller that forgets one can overflow.

The cause sits in Rect's own arithmetic, so that is where I want to fix it. I make Rect's emptiness test and its translation saturate rather than wrap. Once they do, the DC can pass the caller's rectangle straight through Ordered and Translated, and Region can use IsEmpty directly and drop NoPixels. Leaving the clamps in place and hardening only Region would be the smaller edit, but it keeps the trap open for the next caller.

I don't remove Clamped everywhere. Frames, focus rectangles, outlines and ellipses add widths and offsets to edges by hand, outside Rect's methods, so those paths still need the clamp to twice the limit to keep their sums in range. I rewrite the comment near kCoordLimit to say this: Rect saturates on its own, and the shapes that add to edges by hand clamp first. FrameRect and the other hand-built shapes probably stay as they are, but I still need to check each of them.

Edge cases to pin down in tests. A FillRect with INT_MIN/INT_MAX edges must fill exactly the clipped surface, including with a nonzero origin that would push a translated edge past INT_MAX. An inverted rectangle with extreme edges must still work through Ordered. A Region built from a full-range Rect must not be empty, and Intersects on such a rectangle must report true against a non-empty region. RectVisible, IntersectClipRect and ExcludeClipRect need the same extreme inputs. Excluding a full-range rectangle should leave an empty clip, and intersecting with one should leave the base bounds unchanged. I also want a degenerate rectangle with left equal to right at INT_MAX to stay empty after saturation, not turn non-empty.